In the test dossiersEchangesPendantLaCopie, the check that counts journal lines reading "Nombre de fichiers copiés : 1" may also match the journal's final totals line. Only each pupil's own copy report should be counted, so the assertion measures exactly one success per pupil.

Right now the test filters the journal with a plain substring, "Nombre de fichiers copiés : 1", and expects 10 minus the number of symlink refusals. A substring match also counts any line whose count merely begins with 1, such as 10, and probably the summary line that reports totals. When the total happens to start with a 1, the count is off by one, so the assertion can fail or pass depending on how many copies succeed. The per-pupil line appears to carry the pupil's folder as a prefix, ending in "/ || ", before the message.

I want to anchor the match instead of adding exclusions. A QRegularExpression requiring "/ || Nombre de fichiers copiés : 1" at the end of the line ($) rejects both the totals line and counts like 10. The pipes need escaping. The expected value, 10 - refus, stays as it is. The check on the last line, "Il y a eu %1 erreur(s)", is unchanged. I still need to confirm the exact per-pupil prefix format in the code that writes the journal.